On the tracer test page, the injection time can only be typed and read in UTC, and its caption says "Injection (UTC)". Everywhere else, times appear in the display time zone chosen in the settings, so users have to convert the injection by hand. That is easy to get wrong, and a wrong injection time spoils the arrival and velocity figures. The injection field should use the settings' display zone, name that zone in its caption, and show the matching UTC time next to it. The test itself should keep storing UTC.

Today the page's header declares the edits, the figures grid and the message label, but it has nothing that knows a time zone. The injection caption is fixed text, "Injection (UTC)". The zone lives in the application settings as the code `ttimezone`, and there is a function `display_time_zone(code, caption)` that turns the code into a zone plus a caption such as "Europe CET". I don't want the pane to reach into the app globals itself. Instead, whoever binds it hands it a `std::function<int()>`. The pane calls that function every time it shows or reads the injection, so if the user changes the zone in the settings, the page picks it up. The view's `bind_table` provides the function and falls back to 0 when no app exists yet.

The pane also needs two labels as public members. One is the caption, which will name the zone. The other shows the injection converted to UTC, so the user can check it. Both are public so tests can inspect them, as they already do with the other widgets. A test should type a local time under a non-UTC zone and check three things: the test stores UTC, the UTC label shows the converted time, and the caption names the zone. An unset function or an unknown code should behave as UTC.